The download cache index only reaches disk when the client calls Update, SaveCacheIndex or Destroy. If the program dies between those calls, every download recorded or removed since the last save is lost. The next run then holds files it no longer knows about, or entries for files that were already deleted. Each change to the index should survive a run that never saves, without rewriting the whole index on every change. Separately, the threads of large download batches should reuse the C library's cached stacks rather than map and release new ones.

Today RecordDownload, RemoveCachedDownload and ClearDownloadCache change index_ in memory and set indexChanged_. The file "cachefile.txt" is rewritten only by SaveIndexLocked, which runs from Update, SaveCacheIndex and Destroy. The header explains why: each rewrite waits for the disk, so one write covers many transfers. The cost is that a crash loses everything since the last save. Saving after every change would bring back the disk wait the batching was meant to avoid. So I want an append-only journal, "cachefile.journal", beside the index. Each change becomes one short line written with O_APPEND, and Create replays that journal over the loaded index.

The journal has three line forms: "+ key fileName downloaded referenced state size" for a record, "- key" for a removal, and "*" for a clear. RemoveCachedDownload writes its line before it unlinks the file. A crash in between then leaves a stray file, never an entry naming a deleted one. ClearDownloadCache writes "*" only when the index is not empty. After ReplaceFile succeeds, SaveIndexLocked closes the descriptor and unlinks the journal. If a crash lands between the replace and the unlink, replaying the old journal over the new file has to give the same entries. That means replay must be idempotent. The destructor has to close journal_, and the header needs journal_, journalFailed_, JournalPath and the two new methods.

Replay treats the journal as outside input, just as LoadIndexText treats the index. The key and file name go through SafeKey and PlainFileName. The numbers are parsed strictly with strtoll. The state must be 0, 2 or 3, or the line is skipped. Records overwrite an entry with the same key through FindEntry, so keys stay unique. A last line with no newline is cut short and is ignored. After replaying, Create appends "\n" when the text does not end in one, so the next change does not join onto the broken line. Create also sets indexChanged_, so the first Update folds the journal into the file and deletes it. If a write fails, the change stays in memory and reaches the file at the next save. The failure is logged only once, through journalFailed_.

On threads: kTaskStackSize drops from 256 KB to 128 KB. The aim is that the 200 threads of a large batch, most of them waiting for a transfer slot, can all take stacks from the C library's cache of ended stacks. I believe a download, TLS and name lookup included, uses under 16 KB of stack. Builds with address sanitizer keep 2 MB. Reuse also needs the threads joined promptly. Update therefore collects the tasks it moves to finished_ and calls Join on each of them before CancelAndDeleteTask runs on the doomed ones, which may take one of those stacks. A finished task may still be handing back its connection under the lock, so the join happens after the lock is released. Where those threads were joined before still needs a look; probably only at deletion.

The test should pin down the exact journal text after a sequence of records and a removal. A copy of that folder opened by a new manager must give the same entries, and its first Update must write the same index and remove the journal. A journal with a cut-short last line must drop that line and keep a change appended in the next run.

The fuzzer should replay arbitrary bytes as a journal and check that file names stay plain and keys stay unique. It should also check that a second replay changes nothing, which is the idempotence the save-then-unlink window relies on.